Editing a town in the localities table changes data the user never touched. When a town opens for editing, its name, area code and population show with their stored blanks. Saving it, even unchanged, stores the area code and population left-aligned and cut one character short of their fields. The area code then reads back as 0, and a full-width population loses its last digit. An unchanged town should be written back exactly as it was. Typed numbers should be stored the way the shipped table holds them, and the fields should show without padding.

Today TownEntryFromRecord copies the name, area code and population fields straight out of the record text, padding included. The first test therefore expects "BERN      ", "    " and "134000   ". On the way back, BuildTownRecord passes all three through Typed, which keeps LeftStr of the text at one less than the field length. For the name that rule is fine. For the area code and population it is wrong twice over. They are numbers of the table, stored right-aligned over the whole field, and that is how the number rule reads them back. Cut one character short with a trailing blank, an area code like " 206" becomes " 20 " and reads as 0. A nine-digit population such as "123456789" is cut to "12345678 ". So each modification corrupts the town, even when nothing was edited.

I keep Typed for the name, since a typed name keeping one character free is intended, and narrow its comment to say so. For the two numeric fields I add a RightAligned helper. It trims the blanks around the text, keeps at most the field width with LeftStr, and pads on the left to the full width. I also want a Trimmed helper that strips blanks on both sides. Reading then shows each field without padding: TrimRight for the name, Trimmed for the area code and the population. The population is still read only when the table has more than five fields. I could keep showing the raw field and align on write only, but the user would see and edit blanks, and a value typed left-aligned must come out right-aligned either way. Trimming on read and aligning on write handles both.

Edge cases: an empty value becomes a field of blanks, so an empty area code still reads back as "". A value longer than the field keeps its leading characters. " 22222" in a four-wide field gives "2222", and "4000000000 " in nine gives "400000000". Blanks inside a value are left alone. The coordinates and the country field behave as before.

The tests must pin down several things. First, the unpadded display of BERN. Second, the full built record for the oversized entry, where the name is still cut to "SYDNEY CI " while the area and population fill their fields. Third, the substring check when country selection is off, which now reads " 612222 33.52 151.12". Finally, a new test: a record with area " 206" and population "123456789" shows "206" and builds back to the identical text, and an area typed as "12" is stored as "  12".